The demo-scene process test declares a small helper type at file scope, even though only one test uses it. It holds what each camera's depth, colour and camera-info topics delivered, by frame number. A reader has to jump out of the test to see what "received" holds, and then follow a per-camera alias inside the test. I want that bookkeeping written inside the test, next to the subscriptions that fill it. The test should check exactly what it checks today, so it reads top to bottom without extra names.

The test starts the demo scene for a short run and subscribes to three topics for each of the two cameras: depth image, colour image and depth camera info. It files every message under the frame number taken from its stamp. The storage is a file-scope struct `Received`, which holds three maps keyed by `uint64_t`, and the test keeps an array of two of them. The subscription loop binds `Received & to = received[c]` and passes `to.depth`, `to.colour` and `to.info` to the `fileByFrame` generic lambda. Later, under the mutex, the checking loop binds `const Received & got = received[c]` and works only through `got`.

Nothing here is wrong, but the struct has no life outside this one test. It adds a name at file scope and a layer of indirection between the subscriptions and the checks. The comment that explains it sits away from the code that fills and reads it. The sibling test files are being tidied in the same spirit: single-use helpers are folded into the place where they are used. So this is readability work, not a fix.

The code itself suggests an alternative: move the struct into the test body as a local type. That would keep the `got.depth` spelling. I would rather declare three per-camera arrays of maps directly: `depth_of[2]`, `colour_of[2]` of `Image` and `info_of[2]` of `CameraInfo`. Every use already runs inside a `for c` loop, so `depth_of[c]` keeps the camera index visible at each point. The two reference aliases disappear. The explanatory comment moves onto the declaration, and the types stay exactly what the struct had.

Lifetime is the thing to watch. `fileByFrame` captures its target by reference, so each map must outlive the subscriptions that write into it. The new arrays sit where `received` sat, before the `subscriptions` vector. So they are constructed before it and destroyed after it, which keeps the same ordering as today. The checks still take the lock first, so the callbacks and the reads never race. `ASSERT_GE(depth_of[c].size(), 5U)` still guards the later `rbegin()` and `begin()` dereferences, so those are never made on an empty map. In the missing-pair test, `colour_of[c].find(frame)` must be compared against `colour_of[c].end()`, and the same goes for `info_of[c]`. Mixing up which array's end is used would make that test meaningless, so I will check each pairing.

The remaining uses are straight renames. The paired count (`paired + 2` against the depth count) now reads `depth_of[c]`. So does the no-gap bound, which keeps the spread between the first and last frame number at most the count plus one. So does the TF lookup at the last depth image's own stamp. The frame-id, encoding, step and rendered-data comparisons already use the bound `depth` from the structured binding and stay unchanged. No other part of this file should refer to `Received`, but I will grep for it before deleting the struct.

No new test is needed. This test is the thing being edited, and its assertions stay unchanged in number, order and bounds. It should still pass. It should still fail loudly if a camera delivers fewer than five depth frames, if frames are skipped between the first and last seen, if colour or info frames go missing beyond the edge allowance, or if TF cannot place the camera in `map` at the last stamp. It should still report those failures under the same camera and frame traces.